The web server gets stuck when many clients connect. A connection that is waiting for an inquiry's answer keeps one of the few socket slots for as long as the inquiry runs. A connection that sends nothing keeps its slot until the idle timeout. Once the slots are full, new callers are refused.

The local-address check has its own faults. It keeps at most ten addresses and reads them only at start. It is not clear that the whole loopback range counts as local. Waiting inquiries should be bounded by a count of their own rather than by the slots. Silent connections should give way to newcomers.

Today the server polls at most MAX_SOCKETS registered sockets, and the listener is one of them. Every connection stays in the table until it is done. That includes one whose request is complete and whose handler is only waiting for an inquiry's answer, which can take up to the inquiry timeout. A peer that opens a connection and sends nothing holds its slot until DEFAULT_IDLE_TIMEOUT_MS. Sixty-three slow inquiries or silent peers between them are therefore enough to get new callers refused with "Out of socket count". The slot table is the wrong bound for inquiries, because they need no reading from the server thread, only a descriptor and a way to be woken.

My plan is to move a connection whose request is complete and which is waiting for an inquiry out of the polled table into a separate list. That list gets its own bound, MAX_WAITING_INQUIRIES, and once the bound is reached a new inquiry is answered at once as one that timed out (404). The slots then hold only connections that read or are being answered. Raising MAX_SOCKETS would not help, because waiting inquiries would still crowd them out. For the silent ones, when all slots are taken, the newcomer takes the slot of the connection that has been silent longest. This happens only if that connection has not completed its request and has sent nothing for EVICT_AFTER_SILENT_MS, counted from the accept if it never sent anything. Otherwise the newcomer is still refused. Because of this the accept path needs the current time.

Holding many inquiries means holding many descriptors, and a default soft limit of 1024 open files would run out first. So Start raises the soft limit to the hard limit and only logs a failure. If accept still finds no descriptor left, polling the listener again at once would spin. The listener therefore rests for LISTENER_REST_MS, and NextDeadline has to take that rest, and the current time, into account.

The local addresses are capped at MAX_LOCAL_ADDRESSES and taken once at Start, so an address added later is judged public. I am dropping the cap and counting every IPv4 address of an interface that is up, including point-to-point ones. When a caller comes from an address not in the list, the list is read again, but at most once per LOCAL_ADDRESS_REREAD_MS, so that a stream of foreign callers cannot make every accept re-enumerate the interfaces. The whole of 127.0.0.0/8 counts as local without being listed. Tests need a replaceable address source for this.

The handler currently reaches the device controller through a global in order to wake inquiries. I want the server to hand each handler its printer list and request controller, which will be set before Start. Start fails without them, since no request could be answered. The handler's constructor changes to match, and its callers and tests probably need updating. There is also a fairness issue. The body wait measures from the last byte received, so time the server thread spent elsewhere counts against a slow sender. The server should instead add only the quiet stretches it actually polled, and a large body is read in parts so that other connections get served between them.

The tests should fill all slots with silent connections and check that a newcomer is refused before the eviction time and admitted after it. They should check that a connection with a complete request is never evicted. They should check that the waiting-inquiry count rises while the socket count does not, and that the inquiry past the lowered bound gets a 404. Finally, they should check that a caller at 127.x.y.z counts as local, and that an unknown caller triggers at most one re-read within the interval.